The local server's address, "http://localhost:" plus the port, is spelled out in several places. These include the placeholder tile redirects and the tile, cross-hair and logo links in the generated KML. The copies can drift apart. Every local link and redirect should come from one place, so that a change to the base address holds everywhere.

Right now each of the two appendPlaceholderRedirect overloads writes its own "HTTP/1.1 302 Found\r\nLocation: http://localhost:" prefix. Each then formats the port and the path, and the "\r\n\r\n" terminator, in one format call. localBaseUrl(port) already exists in this file, but it sits below those functions and they do not use it. I am moving localBaseUrl above them and adding a small helper in an anonymous namespace. The helper writes the status line, then Location with localBaseUrl(port) and the given path, then the blank line. The two overloads then only supply the path: F00/default.png for one, and T plus the colour and range digits for the other. The helper does not need to be exported, because only the redirects use it.

The output bytes should stay identical. The status line, the "\r\n\r\n" ending and the digit formatting all have to match what the overloads produce now. A test should pin down the exact redirect text for both overloads. The KML builders and the tile href prefix probably need to switch to localBaseUrl as well, and they need this declaration reachable through the http_response header.